Today gcwindow can break its counts down only by input file or by record; asking for `--by` anything else fails with "Option --by takes file or record". Users who pass a BED file with `--include` often name its lines (exon, promoter and so on) and want one table per name, counting only that name's positions. They also want one per unnamed line. Today that takes a separate run and a separate BED file for each name. `--by region` should give these per-name rows in one run, for both the window table and the observed-fragment report, and give the same bytes on any number of threads.

The `--by` option accepts `file` or `record` now. Any other value exits with status 2 and prints "Option --by takes file or record: see gcwindow --help". The `--include` regions file is read only as one mask: its lines are merged into intervals per record and the names are thrown away. Expected counts are gathered by record at most, since `scanExpected` takes a by-record flag and the results are read back per record through `recordWindowsOf`. So there is nowhere to keep a count per BED name.

I want a third grouping, `region`. Its groups are the labels of the regions file, in the order they first appear. A label is the fourth column when it is there and not empty. Otherwise it is `record:start-end`, so each unnamed line is a group of its own. One label's lines are merged among themselves but kept apart from other labels, because two names may overlap. The file as a whole still has to mask exactly as it does unlabelled. I could have users run the tool once per name, but that rereads the genome for every label. The code already groups windows per record, so it is better to let the scan take a grouping (record or region) and read the counts back per group, `groupWindowsOf` in place of `recordWindowsOf`. The region set keeps labels only when asked, so other modes pay nothing for them.

The edge cases worth pinning are these. One name spans several records. A name overlaps itself and touches itself. A line runs past a record's end and must be clipped to it. A name sits only on a record no file holds. An empty interval carries its own name. For the last two the label still gets its rows, but they count nothing. The one-line warning about unheld records, "names 1 record no file holds: chrNotHere", must still appear once. `--exclude` has to apply on top of each label's regions. A `track` line must be skipped.

The error message and its test case change to "Option --by takes file, record or region: see gcwindow --help". The thread test gets a `--by region --include ... --lengths 20,3` mode to show the bytes do not depend on `-t`. The observed report needs the same grouping, with a `region` column after `sample`. That side is probably checked against the Python recount given `--regions`. The region-set tests should cover label order, labels fed in pieces of any size, `\r\n` line ends, and a missing final line feed.

The main new test builds its oracle from bedtools. For each label it clips the label's intervals to record lengths and takes the complement against a genome file. It then masks everything outside with `maskfasta`, masks the excluded regions too when asked, and runs `--within-records` on the result. A label with nothing left is compared against the genome with every sequence line replaced by NNNN. The header must be "region\tfragment_length\tgc_count\tgc_fraction\tfragments". Every oracle row is prefixed with the label. With a single length of 40, a report row lacks the length and the GC count, so I rebuild them. The length is 40, and the GC count runs 0 to 40, taken as the row index modulo 41.

I run this with and without exclusion, and with a single length and with `--lengths 3,150`. That checks each label's rows equal what bedtools says that label's positions alone hold.